Choosing a menu item twice in quick succession, when its handler opens an application-modal dialog, runs the handler twice and opens two dialogs. The second choice is already queued before the dialog exists, so the modal window does not hold it back. Mouse clicks queued the same way are already kept out of the windows a modal window holds back. A menu choice should behave like a click. A choice typed ahead should not reach the window the modal dialog now blocks. Choices from the modal dialog's own menu should still run, and the main menu should work again once the dialog closes.

Today the menu's QAction::triggered handler calls PostAppEvent with EVENT_MENUSELECT. That builds a QueuedEvent with userInput left at its default, which is probably false. In deliverable, the check that drops user input aimed at windows held back by a modal only runs when e.userInput is set, so a queued menu choice always gets through. A second, related problem is how that check finds the window: it takes WidgetOf(target)->window(). A menu's widget is a parentless top-level QMenu, so its window() is the menu itself. That window lies outside any modal window, so it is held back even when the menu belongs to the modal dialog.

I won't flip the flag for every PostAppEvent call, because program-posted events must not be filtered as user input. Instead I'll split the posting into an internal helper that takes a userInput flag. PostAppEvent keeps passing false. A new detail::PostUserChoice passes true, and the menu action calls it. For the window lookup, I'll add an inputWindow helper. It climbs setParent() while the part is an XbpMenu and the parent has a widget, so nested menus resolve to the part they were created for. Then it takes that widget's window(). The keyboard redirect to the modal window stays limited to EVENT_KEYBOARD, so a menu choice is simply dropped rather than redirected.

The test should pin down three things. First, triggering the main menu's action twice before dispatching opens exactly one dialog. Second, a menu created on the modal dialog's drawing area still delivers its choice, because its parent chain ends in the modal window, which is not held back. Third, after the modal window is destroyed, choosing the main menu again opens a second dialog. The test should also destroy every dialog it opened so no modal state leaks into other tests.